Every font a page uses makes us read an installed font file byte by byte through a stream iterator. That is slow, and the read is repeated in several places. A path that names a folder is not reliably refused. We want one whole-file read that fails cleanly and leaves the output empty.

Today TFontData::Installed opens file.path with an ifstream and builds a string from istreambuf_iterator. It then treats !in.good() && !in.eof() as failure. The same iterator read appears in the system font provider's FontProgram, in GetInstalledFontData and in TInstalledFontCache::TrueTypeFontData. Pulling each byte through the stream buffer costs time on every font a page uses. A directory can also open as a stream, so a folder path is not reliably rejected.

I'll add ReadInstalledFontFile(path, out) next to FindInstalledFont in the installed-fonts code and route all four callers through it. It clears out first. It refuses anything that is_regular_file says is not a regular file. It opens the file at the end to get the size from tellg, resizes out to that size and rewinds. Then it does a single read, clearing out on any failure. I'm choosing this over keeping the eof/good check at each call site, which only repeats the fragile logic. Installed keeps returning nullptr on failure. FontProgram can ignore the result, because an empty string fails its "%!"/"OTTO" check anyway.

Once nothing uses <fstream> and <iterator>, those includes can go. Tests should cover a normal file read byte-exact, a directory path giving false with out empty, a missing file giving false, and a zero-length file giving true with empty out.